Short-arc impactors such as 2008 TC3, observed for about twenty hours until they hit the Earth, need reliable handling in the first perturbed improvement. The default epoch falls beyond the close approach. That call should instead set the epoch at the 40-day grid point before the observations, integrate forward from it, and tell the user why in the calculation log. The step-size choice for moving the elements there should also match the documented behaviour.

Today `MoveElementsToEpoch` makes a second pass when `mayReplace` is set and the first run crossed the Earth within 0.01 AU. On that pass it always forces at least `kMinMoveSteps` equal steps, because the condition is `evenSteps || pass == 1`. That is not what the contract describes. Even steps with a measured trial step make sense when the re-placed epoch lies inside the observed span, as for a captured object. When the epoch is re-placed before the span, as for an impactor, the move should follow the caller's `evenSteps` and the user's step setting like any other move. My fix is to record, when the new target is taken, whether the re-placement was inside the span. The even-step branch then keys on `evenSteps` or that flag, not on the pass number. I also update the header comment so it says the move after an inside-span re-placement uses even steps too. I am not adding a separate code path for impactors, because the placement logic already picks before-the-span for non-captured objects.

The test loads the 2008 TC3 observations and fits two-body elements first. It then switches on perturbations with a 1.5-hour step, which keeps the run quick; the placement is what I am checking, not the fit. It needs to pin several things. The improvement must succeed and end in `kCalcImprovedPerturbed`. The log must contain the message about the Earth approach at the end of the observation period, with the geocentric distance. The epoch must equal the grid point `trunc(first/40)*40 + 0.5`, stepping back 40 days when the first observation falls before that point, so an observation exactly on a grid point keeps it. The direction must be +1, meaning forward from the epoch into the arc.